The PDF device exposes its settings and host receivers as a long run of loose public fields: writer settings, security bits, file names, info block, scales, callbacks and events. This is hard to reason about. Settings and receivers should be grouped by concern so callers and the writer reach them coherently, with output behaviour unchanged.

Today TQVPDFDevice carries everything as flat members. `settings` is the writer settings, `infoBlock` is the document info, `encryptionOptions` and `securityLevel` are the security bits, `version14Requested`, `inputFileName` and friends are loose fields, and `onWriteObject` plus the host callbacks are separate members. The constructor writes the producer name straight into `infoBlock`, and WriteObjectEvent tests and calls `onWriteObject` directly. Each unit that touches these fields has to know the whole flat layout. I am grouping them instead. Writer settings, info, security and file state go into an options aggregate. Callbacks and events go into a receivers struct.

In this file that only means retargeting two spots: the producer name goes into `options.info`, and the write-object event goes to `receivers.onWriteObject`. The guard stays the same: an empty event returns false. The header writer, WriterSettings, DocumentLanguage and the property setters all have to move in step. Tests should pin the producer name in the info dictionary and the version line chosen by WriteHeader. They should also confirm that a set write-object event still intercepts objects and an unset one does not.